Quiz pictures in GIF format that use a transparent colour come out with black where they should be see-through, so they look wrong against the quiz's background. PNG pictures already blend their transparent pixels with the background colour, and GIFs should do the same whenever a background is given. Callers that give no background should keep getting the picture exactly as it decodes today. Also, a picture that fails to load should leave an empty box in the quiz's background colour rather than no bitmap at all, so the layout looks the same whether or not the picture loads.

At present DecodePicture loads the bytes through the system picture service, takes the IPicture's own bitmap handle and returns a CopyImage of it. LoadPicture accepts a background colour, but it only passes that colour on the PNG path. The JPEG, GIF and BMP path calls DecodePicture with the bytes alone, so the background never reaches it. CentreOnBackground returns nullptr straight away when it gets no picture.

The black comes from how a transparent GIF is held. The bitmap behind get_Handle stores the transparent pixels as black, and only the picture's own drawing applies the mask that hides them. Copying the handle loses that mask, so the black shows. What I want is to let the picture draw itself. I can ask get_Attributes whether PICTURE_TRANSPARENT is set, fill a bitmap of the same size with the background, and call IPicture::Render onto it. I could also rebuild the mask myself from the GIF's transparent index, but Render already does this, and reading the palette would mean parsing the file format again. PNG handling stays as it is.

To build that bitmap I will reuse RedrawBitmap, which already sets up the screen DC, a memory target and a compatible bitmap. RedrawBitmap needs a source bitmap, so I will let it take nullptr and skip selecting, restoring and deleting the source in that case. The same change lets CentreOnBackground drop its early return: with no picture it fills the box and skips the BitBlt, and the result is an empty box in the background colour. The header comment for CentreOnBackground has to say this now, since it currently promises nullptr back. The caller that shows a failed picture probably relies on this to get its empty box, but I still need to check how it uses the result.

There are some edge cases. Render's source rectangle is in HIMETRIC and counts rows upwards, so I pass the source origin as himetricHeight with a negative height. Otherwise the picture comes out upside down. The pixel size comes from GetObjectA on the picture's own bitmap, with BitmapHeight used to handle a negative bmHeight. If GetObjectA, get_Width or get_Height fails, DrawOnBackground returns nullptr. In that case, and whenever the picture is not transparent or the background is kNoBackground, I fall back to the old CopyImage path, which still reports a failure through ReportCopyFailure. The brush is deleted after drawing. The new parameter defaults to kNoBackground, so callers that pass no colour keep the old behaviour. The result still goes through FitBitmapToBox, which scales it afterwards.

Beyond this file, the declaration of DecodePicture gains the defaulted background parameter. Its comment and LoadPicture's comment should now mention GIF transparency. LoadPicture then forwards its background to DecodePicture.

Tests that check only whether a picture control has a bitmap will no longer tell a loaded picture from a failed one, because failures now leave a background-filled box. The damaged-quiz test should read the middle pixel of the control's bitmap and treat the quiz background colour there as no picture. It should still expect only question 5's picture to decode. A test with a transparent GIF should check that a pixel in the transparent area comes out as the background colour and not black. It should also check that decoding without a background still gives the plain copy.